A few lines run past the project's usual width: the comment on decodePicture, a comment in the HEIF reader's header, and the long `fits` condition in the HEIF thumbnail selection. They should be rewrapped to fit, with no change in behaviour.

The comment above decodePicture has one sentence about `denominator` and `color` that runs well past the width the rest of the comment keeps to. "Throws only std::bad_alloc." sits on its own short line after it. I will move "says about its colours." to the next line and let the throws note follow it, so the wording stays exactly the same. The HEIF reader's header has the same problem with its maxPixels sentence, so I will move "std::bad_alloc." down onto its own line there.

In Thumbnail the `fits` expression crams several conditions onto two overlong lines. I will split it into three lines: the positivity and upper bounds, then the two `denominator` checks, then the aspect check with `std::llabs`. Each condition and its order stay the same, so the result is identical. Nothing calls for a new test. The code should still build cleanly, and the existing HEIF thumbnail tests should still pass.